Message box styles and answers in the document cycle are bare numbers with local names, and other files repeat the same numbers under different names. Some files even call 49 a "warning". That makes it hard to tell which box a caller shows, and easy to pick the wrong one. I want every box to name what it is, from one shared set, with unchanged looks and buttons. Separately, connecting or disconnecting the test connection flips only the Connect and Disconnect commands. It should move the whole command set between the document and connected states.

Today this file keeps its own constants: kErrorStyle is 49, kQuestionStyle is 52 (Yes/No with the exclamation mark) and kYes is 6. LoadComplete, failed and the first branch of saveFailed pass kErrorStyle. The rename prompt in saveFailed passes kQuestionStyle and compares the answer with kYes. The designer commands, the launch page generator, the converter and the script editor each hold their own copies of these numbers, or use literals such as 35, 48 and 49. The result names the same value differently per file. I want one shared table of styles in the msgbox area, named by what the box is: kErrorNotice (49), kWarningNotice (48), kYesNoQuestion (4), kYesNoCancelQuestion (35) and kYesNoWarning (52). Each one carries a comment splitting the value into buttons (style And 15) and icon (style And 240). Answers compare against the existing Msg::Answer enum (Yes, No, Cancel) and not a local kYes.

I keep the values identical rather than making 49 into 48 or merging warnings and errors. Only the names change, so every box keeps its exact look and buttons. Here that means kErrorStyle becomes Msg::kErrorNotice, kQuestionStyle becomes Msg::kYesNoWarning, and kYes becomes Msg::Yes. The file then includes the new header and drops its anonymous-namespace constants, leaving only kBlank.

setConnected currently calls window_.setCommandEnabled on just the Connect and Disconnect rows. Every other command keeps whatever state it had while the test connection runs. I route it through enterState instead, choosing CommandState::Connected when connected and CommandState::Document otherwise. The whole command table then follows the connection, and Connect and Disconnect probably still come out as before, which I should confirm in the state table. The edge case is disconnecting: it returns to Document unconditionally, so this assumes a document is hosted whenever a connection exists. The header comment on setConnected has to say that rather than "only their own two rows".

Tests should check that setConnected(true) leaves the commands exactly as enterState(Connected) would, and that setConnected(false) leaves them as enterState(Document) would. For the boxes, they should check that load failures still show style 49 and that the save-failure prompt still uses 52. They should also check that only a Yes answer leads to chooseOtherName_.